The multiple-choice exercise screens handle the answers with the keyboard only partly. An outside caller cannot ask how many answers there are, which one the cursor is on, or what answer sits at a given place. So screen readers and keyboard focus cannot follow the arrow keys through the answers, and a blind or keyboard-only learner cannot tell where they are.

ChoiceKeys holds the answers in reading order in answers_ and tracks a cursor. From outside you can only Move the cursor, test Empty, read Current and Choose. Current reads answers_.at at the cursor's Index, but that index is never exposed. A caller that wants to name every answer, say the accessible-name hook for the multiple-choice form, which now gets a keyboard grid with AnswerName(int), needs the count and per-index access. The TForm2 code also now moves widget focus to choices[keys_.Index()] after each Move, so it needs the index too. I'll add Count, At(index) and Index. I'll rewrite Current to go through At so there is one bounds-checked path. At keeps .at(), so an out-of-range index throws rather than reading garbage.

TForm2 also calls keys_.SetIndex, which I should check exists on ChoiceKeys. If it doesn't, it needs adding.

Tests should pin down three things: Count matches the number of answers; At(i) follows reading order; and Index stays equal to Current's position after a Move, including at either end, where Move returns false.